The default-effect-set tests and several neighbouring C++ sources (the telemetry provider tests, the shared-memory page source, the effect-set chooser) don't match the project's clang-format configuration. Some lines run past the configured width. Some wraps were made by hand and the formatter would join them back up. Long brace initialisers are packed unevenly, and a few include blocks are out of order. Running the formatter over the tree produces a noisy diff, so real changes get buried in whitespace churn. Bring these files to exactly what the formatter emits, with no change in behaviour.

The test file builds its expectations from brace-initialised `ExpectedSet` entries. It uses helpers such as `competitive_set` and `immersive_set`, plus literal tables like `f1_24`. Today those entries are wrapped by hand. The "engine" and "gearShift" entries pack the name, the speaker-gain list, the gain, the empty placeholders and the trailing `Rpm` or gear parameters onto two lines with an arbitrary break. The formatter doesn't break braced lists that way. When a braced list doesn't fit on one line, it puts one element per line, aligned after the opening brace. So these entries need to become one element per line: name, gain list, gain, each `{}`, and then the `Rpm{...}` or `default_gear` / `GearShiftParams{...}` value.

The opposite problem shows up in the `immersive` and `gt_immersive` constants. They are split after the `=`, but each call fits within the column limit once joined. The formatter would put each back on a single line, and I'll do the same. The `competitive` and `gt_competitive` lines just above are already single-line, so the block becomes consistent.

One line is too long, and one breaks too early. The `Game::AssettoCorsa` row in `EveryGameAndKindGetsItsTunedSet` exceeds the width. It should break after the game, with the array of set pointers on its own line, matching how the `AssettoCorsaCompetizione` row below it is already laid out. In `LogsGameAndKind`, the `default_effect_set` call for the ACC `Custome{DefaultSet::ImmersiveGT}` case breaks too early. The formatter fills the first line as far as `0.8F,` and carries only the last argument over. I'll follow that rather than inventing my own break points.

Why not hand-tune a "nicer" layout, for example aligning the gain lists into columns? Anything the formatter would rewrite just reintroduces the churn this task is meant to remove. The goal is to be a fixed point of the formatter, not to look better than it. The same reasoning covers the other files. Includes get reordered into the configured grouping, with `gtest` and spdlog headers moved up and `concurrency/slot.hpp` sorted alphabetically. Stream expressions, ternaries, constructor initialiser lists and the `Variant` aggregates get rewrapped the way the formatter wants. The `debug_name` one-liner becomes a normal function body because it no longer fits.

The main risk is touching meaning while moving text around. Every edit has to be whitespace only: same tokens, same order. The parts that need the most care are the braced entries. The two `{}` placeholders in "engine" and the single `{}` in "gearShift" must stay in the same positions relative to the trailing `Rpm` and gear values, or the aggregate initialisation would bind fields differently. A dropped or duplicated placeholder would probably still compile and quietly shift which field receives `Rpm{1700, 8000}`. The include reordering also deserves a glance, in case any header relies on an earlier include, though these look self-contained.

To verify, I'll run the formatter in check or dry-run mode over the touched files and expect no output. Then I'll rebuild and run the existing suites. `DefaultEffectSet.EveryGameAndKindGetsItsTunedSet` and `DefaultEffectSet.LogsGameAndKind` should pass unchanged, along with the provider and page-source tests, since no expected value, log line or call argument changes. No new test is needed. The formatter check itself is what keeps this from drifting again.